Two gaps in the editor need fixing. First, the project's language manager cannot open its string editor by itself. Only the main window's "show language editor" path opens that window, so the other routes reach nothing: the language manager asking for its editor, the project tree's Languages branch, and its menu entry. The manager also never learns whether the user saved in that editor. Second, the script editor forms get no settings store. The dictionary grid's width and the highlighter's word list and colours are therefore not kept between sessions. Every route should open the same editor, and the forms' layout should persist in the editor's settings file.

Today, EditorTreeServices::ShowLangEditor does all the work itself. It returns if there is no current project. Otherwise it lazily builds a TfrmLangStrMgr, wires EditLangSettings to open the project options on the multi-language page, and calls ShowEditor with the current project's Languages(). The dialog's result is thrown away. Nothing lets the language manager itself reach this window. A call to CurPrj->Languages().ShowEditor(), which the tree branch and its menu action probably go through, finds no window to open, so only the main window's command works.

I want to turn this around. The shell layer can hold a language-editor opener, set with SetLangEditorOpener in the same way as the PrjHost, the command provider and the PrjManagerHook. EditorDialogs installs a lambda that forwards to a new OpenLangEditor(TLanguageMgr&) on the services. That method keeps the lazy form creation and the EditLangSettings wiring. It returns whether ShowEditor came back with QDialog::Accepted, so the manager learns if the user saved. ShowLangEditor then just calls CurPrj->Languages().ShowEditor() when there is a project, so every route goes through one place. I could have pointed the tree's handlers straight at the services instead. But then the manager would still have no way to open its own editor or to get the result. The opener keeps the shell free of GUI types, and the PrjManagerHook already sets the precedent for that. The destructor must restore the previous opener, kept in prevLangOpener_, next to where it restores the hook. Otherwise a stale lambda would outlive the services it captures. I still need to check that TLanguageMgr::ShowEditor and SetLangEditorOpener exist on the shell side with a bool-returning signature.

For the script forms, the ScriptFormsContext has a Settings slot typed as script::CompileSettings, and the editor never fills it. I plan a small ScriptFormSettings that passes ReadString and WriteString through to shell::EditorIni(). Its Flush does nothing: it is just the grid layout and the highlighter, and a failed write is not worth an error. It lives as a member of EditorDialogs beside specFuns_. The pointer is set in the same place as SpecFuns, Funcs and SelectVarName, after the special functions load. The destructor already resets the whole context to {} when SpecFuns points at our member, which clears Settings too. That ordering matters because formSettings_ is destroyed with the object.

One edge case: OpenLangEditor runs without checking CurPrj, since it gets the manager directly. The EditLangSettings callback still checks CurPrj before opening options. Building the form once and reusing it stays as it is.

Tests should check each path in turn: the manager's own ShowEditor, the main window's actWdLangStr, opening the tree's Languages branch, and its actLangTable menu entry. Each should show exactly one TfrmLangStrMgr. A second test should check that the manager hears whether its editor saved. On the script side, closing the script editor should write the dictionary grid width and the highlighter's keywords and colours to the settings. Reopening should colour the text by the word lists right from the start, each time the window opens.